Checking whether a catalog column needs escaping for COPY is on a hot path, and it is slower than it should be. After the eight-byte word scan, the leftover tail (or everything after the first word that looks suspicious) is checked one byte at a time. Columns that need no escaping should be recognised quickly, with the same output as today.

Today `to_copy_escapes` walks the column in whole eight-byte words with `may_need_escapes`. It stops at the first word that flags, then runs an exact per-byte `all_of` over everything from that point to the end. Even clean columns pay a per-byte loop over the last zero to seven bytes. I want every column of eight bytes or more handled only by word checks. The full words go up to but not including the last byte (`at + 8 < column.size()`). Then one more load reads the final eight bytes, overlapping earlier bytes when the length isn't a multiple of eight, so the tail costs one word instead of a byte loop. Only columns shorter than eight bytes keep a per-byte test, the same backslash and '\b'..'\r' predicate.

The catch is that `may_need_escapes` is only a "may" test. A flagged word now goes straight to the slow path instead of being confirmed byte by byte. I still need to check that the code after `std::string real(column)` returns false when nothing really needs escaping, so a false positive costs time but never changes the result. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with a backslash or control byte at the first and last positions and inside the overlap. They should also include clean columns whose words trip the heuristic.